The desktop window and the web page work out the same estimate in two separate places. The Qt window keeps its own plate table and runs each button's operation itself. The page's model lives under web and has one entry point per button. As a result, the two front ends can drift apart, and the acceptance sessions and bridge only ever test the web copy. I want one model of the main window that both front ends drive. Given the same fields and clicks, the window should produce the same captions, plate lines, report and error messages as the page.

Form1 today owns the estimate outright. It holds an estimate::PlateTable, the field texts and the result captions, and each handler reads its fields when it runs and writes captions back as it goes. wireEvents connects the buttons and linkLabelsToFields pairs labels with fields. Label_HeJi(2) is kept off the window in a single unseenResult_. Meanwhile a web::Form1Model has Command1_Click, Command2_Click, Com_Count_Click and Com_Print_Click, each returning an error string or report lines. The same rules therefore live twice, and only the web copy is reached by the address tests and the session runner.

I'll move that model out of web into a shared model::Form1Model with a single click(control) entry. click returns a Clicked that holds an error and an optional report, and operates(control) says whether a control is a button with an operation. The session runner and the bridge then stop branching per button, and Com_Print becomes an ordinary click. The window becomes a view of this model: Form1 privately implements Form1Model::View and receives captionWritten and plateListed as the model writes them. I could instead have the window copy all state out of the model after each click. The callbacks are better because the window then shows each caption and plate line the moment it is written. A failure midway leaves what was already shown on the window and puts up the error box, which matches how the original handlers wrote as they went.

plateTable() now forwards to the model. The layout description moves to roles, so applyRoles replaces the wiring and buddy-linking. layoutJson no longer needs a model; it reports each control's role and names, plus the typed characters a field accepts. Results that are never seen may now be more than Label_HeJi(2), so the owner becomes a vector of widgets. The comment on (2) should drop "never written", since the model may well write it; it is simply not shown. click for "Com_Print" must hand its report to the print preview.

Tests should pin several things. A failed Command1 adds no plate. A reopened address gives the same List1 and the same Com_Print report. A failed Com_Count stays out of the address. Where it can be checked, the window's captions after a partial failure should match what the model wrote before the error.